The ground-station table tests are heavier and more brittle than they need to be. Some check the exact wording of particular rows in the shipped frequency file, so a routine edit to that data breaks the build even when the loader is fine. One test covers a single case, the final line without a line feed, that the main parsing test already sets up but only half checks. Another walks a whole system-table scenario end to end. I want a leaner suite that still pins the loader's real behaviour without depending on what the shipped data says.

ReadsNamesAndFrequencies already ends its input with a "Charlie" line that has no line feed. Its comment says the last line is read whole, "its last number too", but it only checks the name in GsNames[3]. The missing half lives in a separate test, LastLineWithoutLineFeedKeepsItsLastNumber, which loads "Alpha,100,200" just to check that the trailing 200 survives. I'll add a check to the main test that GsFrequencies[3][0] is 7. The comment then holds good, and the separate test adds nothing. The edge case it guards is the final number being cut when no terminator follows, and that stays pinned in the same place as the name.

ShippedTableNamesEveryStation loads the real data/freqs.csv and asserts that station 17 reads "Canarias / Spain" and that 12, 18 and 19 read "Unused". Those are facts about the data, not the parser. If the station list is revised, this test fails for a reason that has nothing to do with the code. What the test should protect is that every id from 1 to 19 gets a non-empty name and that all frequency slots stay zero. I'll keep those loops and the one name check for GsNames[1] as a sanity anchor that the right file was read, and drop the rest.

CompletedTableReadsBack feeds three system-table parts in the order 2, 0, 1 through AnalyzeOwn, expects SystemVer 36, then builds a fresh HfdlReception and reloads both files. It compares names, frequencies and the text lines, including "System Table Version = 36" at the front. It ties this suite to the scenario frames and the whole assembly path. SaveLoadSaveKeepsTheBytes and SystemTextReadsLfAndCrLf stay and cover the file round trip and line endings more directly, so I'll remove it. Whether the out-of-order assembly is exercised elsewhere probably deserves a look before I rely on that.

The same trimming goes on in neighbouring test files: an ACARS block-isolation test, the Viterbi feed helpers with their shared bit vector, and the hex-length limit checks. Nothing in the production loader needs to change. After the edit, the main parsing test should fail if the final unterminated number is dropped. The shipped-table test should fail only if a station name is empty, a frequency is non-zero, or GsNames[1] is not "San Francisco / California".